The port numbering code for Linux and macOS reaches out to the real filesystem on its own whenever it decides whether two device names, such as a pinned by-id link and a listed ttyUSB, refer to the same device. Because of that, the numbering rules can't be tested with made-up devices and links. The results depend on whatever happens to be in /dev on the machine running the tests. I'd like the numbering to stay a pure function of its inputs, with the way paths are resolved supplied by the caller, so that tests can describe links and missing devices exactly.

At present AssignPortNumbers compares devices by CanonicalPath. That helper asks QFileInfo for canonicalFilePath and falls back to QDir::cleanPath when the result is empty. DeviceName also goes through QFileInfo, though only to take the file name. Together these are the file's only reasons to include QFileInfo. The canonical path matters in two places. The first is when a pin is matched against the listed devices so the pin can borrow a description. The second is when a listed device is skipped because a pin already took it or because it appears twice. Both places currently depend on the host's /dev, which makes a test of "a pin through a symbolic link suppresses the listed twin" impossible to write reliably.

My plan is for the caller to pass a resolver, a RealPath std::function from path to QString. It returns an empty string when it cannot resolve the path, and I keep the cleanPath fallback for that case. A function object is easier to work with than an interface class. Production code can pass a lambda wrapping canonicalFilePath, and tests can pass a map lookup. The declaration, along with its comment saying empty means "not there", belongs in the header next to AssignPortNumbers. The doc comment there should also say that links are resolved by realPath. DeviceName can take the text after the last '/' itself, so QFileInfo drops out of this file entirely. Every caller of AssignPortNumbers will need updating, and that still needs a check across the project.

Tests should fake a resolver that maps a by-id path to the same target as a listed ttyUSB0. Then they should check that the pin keeps its number, takes that device's description, and that ttyUSB0 is not numbered again. They should also check that a path the resolver leaves empty is still compared in its cleaned form, and that two listed names resolving to one target are numbered only once.